Several host test files that check export saving each carry their own private copy of a helper that reads a file's bytes, and some also carry their own temp-folder helper. This duplication should go. The tests should share one way to read a file exactly as stored, so the copies cannot drift apart.

This Windows-only test for a failed replace defines an anonymous-namespace `read_file` that opens the path in binary mode and streams `rdbuf()` into a stringstream. It uses that helper to confirm the earlier export still holds `{"kept":true}`. The same helper appears in the sibling export tests, next to a `fresh_dir` built from the pid. A shared fakes header already offers `make_temp_folder`, so the byte reader belongs there as `read_file_bytes`. It reads through `istreambuf_iterator` in binary mode, and when the file cannot be read it returns an empty string, which matches what the old copies did.

Here I swap the call, remove the local `read_file`, and include `fakes/temp_folder.hpp`. This file gets its directory some other way, so there is no `fresh_dir` to replace. The fstream and sstream includes can stay for now. The assertion should still pin down the exact bytes and that no temporary file is left, meaning the directory holds one entry.